The data table for the several-folders listing test is hard to read. Its rows are laid out inconsistently: some put the arguments, expected output, expected errors and exit code on one line, others break them apart at different places, and a few lines run very long. That makes it hard to see at a glance which string is the expected output and which is the expected error text, and to review later edits. I want every row laid out in one consistent, readable way, with the test cases, their names and their expected results left exactly as they are.

Today `TestSeveralFolders::lists_data` declares the columns `output`, `errors` and `exitCode` (plus the argument column) and then adds nine rows with `QTest::newRow`. Each row is one streamed chain of values, but the layout varies. "A and B, each a section" has the row name, arguments, output, errors and exit code all on one line. "inside or equal to an earlier one" puts arguments and output together on a continuation line. The csv and m3u rows have lines long enough to wrap in most editors. The result is a table whose columns cannot be followed by eye, which matters here because the expected output strings are dense with `\n`, `\r\n` and section headers.

My goal is a layout-only cleanup. Each row keeps its name, and values go on separate lines, aligned under the first `<<`, except that an empty error text and the exit code share the last line. When the name and the first value fit, they share the `newRow` line. When they do not, the chain starts on the next line with a fixed indent. The compiler sees the same expressions, so the test behaves the same. I only break lines between `<<` operands and never inside a string literal.

I considered tidying further, for example building the expected output from a helper or switching to raw string literals so the newlines read naturally. Both would touch the test's content, and the strings carry things that are easy to get wrong: the UTF-8 byte order mark written as `\xef\xbb\xbf`, the `%D` placeholder in the csv row, the `\u00fc` escapes next to the shell `printf 'f\\374'` that produces a Latin-1 name, and the CRLF line ends in csv. A reformat that leaves every literal byte-for-byte unchanged is much easier to review and cannot quietly change what is being asserted.

The one spot that needs care is where two string literals sit next to each other with no `<<` between them, so the compiler joins them. The "inside or equal to an earlier one" row and the "none readable" row both build their error text from two adjacent literals. When I re-indent them, I must keep them adjacent and not add a `<<`. Otherwise the second message would become its own value and every later column would shift, leaving an extra value for the row. In the same way, the empty `""` output in "none readable" has to stay a separate value so the error text still lands in `errors` and `1` in `exitCode`. I also keep the comment about where the earlier walk does not go directly above the row it describes.

Nothing else should need to change for this. The test function `lists` reads the same columns and the row names stay identical, so running a single row by name works as before. If the project has a formatter configuration that produced the old mixed layout, it probably deserves a look so a later run does not undo this. I would check that rather than assume it.

No new test is needed. The check is that the existing data-driven test still passes with the same nine rows, each reporting under the same name. I will also compare the old and new table by value: the same argument string, output, error text and exit code per row, including the joined two-line error messages and the escaped bytes.